The test media writer cannot make an odd-sized picture. It rounds the requested width and height down to even numbers, both in the H.264 it encodes and in the vendor stream header it writes. Real cameras do send odd sizes, such as 65 by 49, so the decoder's handling of them goes untested. That handling includes keeping the last chroma column and row instead of dropping them or leaving zeros. The writer should produce streams at exactly the requested size, odd or even, with picture content a test can check after decoding.

Today EncodeTestPictures masks width and height with ~1 and always encodes YUV420P, and MakeVendorStream writes the same masked sizes into the TStreamHeader. Any odd size asked for through TVendorMediaOptions silently becomes one pixel smaller. A decoder test at 65 by 49 would therefore get a 64 by 48 picture and prove nothing about odd sizes. The decoder side is changing to (w + 1) / 2 by (h + 1) / 2 chroma planes in TH264Decoder::Collect, and a decoder test wants to see those last samples carry real colour. So the writer has to emit genuinely odd-sized H.264.

The obstacle is that 4:2:0 H.264 needs even dimensions, so I can't just drop the mask and keep YUV420P. Padding to even and relying on cropping would keep 4:2:0. But then the chroma the decoder sees for the last column would be whatever the encoder invented for the padding. My choice is to encode 4:4:4 whenever either dimension is odd, since 4:4:4 has no parity constraint. The library's decoder then has to convert that to the packed 4:2:0 layout cameras' odd sizes need, which is the path worth exercising. Even sizes keep YUV420P exactly as before, so existing tests see unchanged output.

The chroma content must mean the same thing in both layouts, or a test can't state one expectation. Cb stays 128 + picture index everywhere. Cr was 64 + x in chroma samples. In 4:4:4 I fill every pixel and set Cr from the position of the 4:2:0 sample that pixel falls in. I use a shift of 0 for 4:4:4 and 1 for 4:2:0: the loop bounds are the frame size shifted right by it, and Cr is 64 + (x << shift) / 2. In the 4:2:0 case that reduces to 64 + x as before. In the 4:4:4 case it gives 64 + x / 2, so a downsampled chroma column c reads about 64 + c. Luma is untouched and is filled at full size in both cases. The frame's format follows the chosen pixel format, since av_frame_get_buffer allocates plane sizes from it.

MakeVendorStream must write the unmasked width and height, or the header would disagree with the encoded pictures. The static_cast to uint16_t is unchanged. Whether libx264 accepts 4:4:4 through the encoder selected here needs a check. If it picks a High 4:4:4 profile, that is fine for a test.

The test should use 65 by 49 and expect Width 65, Height 49 and a DataSize of PackedYv12Bytes(65, 49). It should sample chroma at rows 0 and 24 and columns 0, 31 and 32 of the 33 by 25 planes. Cr should come out near 64 + column and Cb near 130 for the third picture, with a tolerance for lossy coding. Column 32 and row 24 are the samples only an odd size has. The last luma pixel should also match the gradient.